The task path has to record timing points as a single 64-bit word in the run's own method (the cycle counter under rdtsc, otherwise the monotonic clock) without the cost of a full TimeStamp. The time between two such words must match what TimeStamp::nanos_since gives for the same moments.

Today every timing point is a TimeStamp that carries its Kind. TimingShared::encode packs it into a word: cycles for Rdtsc, or instant_secs × 1e9 + instant_nanos otherwise. decode turns the word back into a stamp so that duration_since can give nanoseconds. On a hot task path this means building a stamp, branching on its kind, encoding it, and later decoding it again. I want a free inline helper that reads read_rdtscp or clock_gettime(CLOCK_MONOTONIC) straight into that same word form. A second helper turns the difference of two words into nanoseconds, calling cycles_to_nanos only in the rdtsc case. Keeping the monotonic word identical to what encode produces probably lets the two kinds of value be mixed. I make these free functions that take use_rdtsc, not TimingShared members, so code without a TimingShared can use them too.

A stamp taken later can read lower, probably because of counter skew between cores or out-of-order stamps. The unsigned subtraction would then wrap, so I clamp the difference to zero. The task-path call sites that switch over still need a look. A test should check that raw_nanos roughly agrees with nanos_since for stamps taken at the same moments in both modes. It should also check that a reversed pair gives zero.